The MPS writer refuses any model whose name contains white space, such as "my model" or "lp max 2". The reason is that the reader keeps only the second field of the NAME line, so "NAME demo extra" comes back as "demo". A model name is free text, and users should be able to write such names to MPS and read them back unchanged, inner blanks and tabs included. A name that starts or ends with white space, or that contains a line break, cannot survive the trip and should still be refused with a clear message.

Today Writer::run refuses two kinds of model name. A name with a line break gets "it holds a line break". A name for which has_white_space is true gets "it holds white space". The second refusal exists only because the reader takes the NAME line's second field, which cuts the name short. The real fix is on the reader side: the name becomes the rest of the NAME line with the surrounding white space trimmed, and white space inside is kept. I'll note that on ParsedMps::name. The writer check then narrows to what the reader still cannot restore, which is leading or trailing white space. The check becomes trim(model_name).size() != model_name.size(), and the message changes to "begins or ends with white space". I could have kept the blanket refusal and left the reader alone, but that turns away ordinary names for no good reason.

Edge cases. A tab inside the name, as in "a  b\tc", must come back byte for byte, so the reader must not collapse runs of white space. A trailing "\r" from CRLF line endings must be trimmed off. A bare NAME line should still read as "unnamed". The line-break check stays ahead of the new one, so a name with "\n" still gets the line-break message. "a\t" now falls under the end-white-space message, and " a" should be refused the same way.

Tests. The writer needs a round-trip test over "my model", "a  b\tc" and "lp max 2". Each one should check that the text starts with "NAME          " followed by the name and a newline, and that read_model returns the identical name. This needs <cstring> for strlen. In the refusal table, the blank-in-the-middle case goes, the trailing-tab message is updated, and a leading-blank case is added. The reader test should expect "demo extra" and "a\t b". The random model generator should sometimes produce two-word names. The header comment in the writer also needs updating.